Today the gdb stub and the workbench debugger cannot share the machine cleanly. Each takes over the single debugger hook on its own, and the workbench has to wrap the stub specially when gdb is linked. Starting or stopping the gdb link should attach or detach only gdb. Any other debugger on the machine should keep running.

At present startGdbLink installs gdb_stub_frame_boundary and gdb_stub_run_slice straight into machine.setDebugger. stopGdbLink clears the hook with setDebugger(nullptr, nullptr). That clears it for everyone, so stopping gdb would also knock out a workbench that had hooked in. The workbench side worked around this. attachWorkbench took a gdbLinked flag, chained the stub's functions through controller.setInner, and then took the machine hook itself. So the two only worked in one particular order. Now there is a shared run control, and each debugger is a client of it. The stub exposes itself as one through gdb_stub_run_client(). I'll have the gdb link call attachRunClient and detachRunClient with that client, the same way attachWorkbench now calls attachRunClient with its controller.

Edge cases come from order. gdb can be started before or after the workbench, and stopped while the workbench stays attached. The workbench must keep getting frame boundaries and slices when that happens. The goBackHandler and gdb_stub_reverse hooks are still cleared on stop, and gdb_stub_stop() still runs last. Callers that passed gdbLinked to attachWorkbench need updating. A test should attach both clients, detach gdb, and check that the workbench still runs slices. It should also do the reverse order.